The magnet pickup test is too weak to catch real mistakes. It places the nearby token straight out along the x axis and runs with a long magnet timer. An implementation that pulls only horizontally, skips normalising the pull direction, or stops pulling once little magnet time is left would still pass. The test should check that a token off to the side moves straight toward the player at the fixed pull speed, and that the final fraction of a second of magnet still pulls.

Today MagnetPullsNearbyTokensOnly sets `g.player.magnet` to 10 and puts the near token at hub + 150 on the same row as the hub. It then expects x to drop by 520 * DT and y to stay put. With the offset all on one axis, a pull that ignores y, or one that moves by the raw offset scaled differently, looks the same as a correct one. A timer of 10 also says nothing about the boundary where the magnet is about to run out.

I'll move the near token to (+90, −120) from the hub. That keeps the distance at exactly 150, so it stays on the "near" side of whatever radius the code uses, which the old test already relied on. It also gives a 3-4-5 direction, so the expected motion is an exact 0.6 and 0.8 of the per-frame pull in x and y. The far token goes back onto the row at +250 so it stays clearly out of range. The hamburger copy now sits at +90, and its x must not change, because only tokens are attracted. I'll set the magnet to 0.5 to show that a small remaining timer still pulls. That is probably a plain "greater than zero" check, but I won't assume more than the test pins.

The later part keeps its shape. With the magnet at zero, the token stays where the first pull left it, now at +90 − 0.6 of the step. Then a long magnet is run for 60 frames until collection. Because I'm introducing a named per-frame pull distance for the asserts, the loop counter that was also called `step` must be renamed so it doesn't shadow it.